With two plug-in instances, or a text box and its editor in separate windows, a text box that a dialog keeps focused loses its focus when its window takes the X focus back. JUCE hands the window's focus to whatever that window held before, not to the box, so typing goes nowhere. The box should get the focus back unless the user moved it on themselves.

Today EmbedderFocus listens to mouse presses on the editor and its children only. When the focus moves to another component in the kept box's peer, globalFocusChanged assumes the user moved it on (to a list or a button) and releases the box with setKept(nullptr). That assumption fails when the box took the focus from another window and its own window later gets the X focus again. JUCE then restores that window's last focused component, and the box is dropped even though the user did nothing. I can't tell these cases apart from the focus change alone, so I want a flag saying whether the user has acted since the box last took the focus.

The flag is set by any mouse press and by any key the focused component leaves alone in the kept box's window. It is cleared when the box takes the focus. A click in another instance's window counts too, so one editor's mouse listener is not enough. I'll switch the constructor and destructor to the Desktop global mouse listener. mouseDown then has to return early for components outside the editor, so the existing logic only runs on the editor's own clicks. If nothing was done and the box is still showing and enabled, I grab the focus back into it rather than releasing it. The header comment and a new member carry this. A test should pin down two things. Refocusing the window with no user action returns the focus to the box. A click or a Tab before that lets the focus move on.